The page-size lookup, which uses the size measured for all pages at once and otherwise measures the page alone, is copied in three places. The loading of a page's shown regions is copied twice. They should exist once each so the copies cannot drift apart.

At present the same ternary appears in three places: `SetMargins` and `ApplyRectToPages` in `PageEditing`, and `WholeDocumentWork::SplitEnded`. It takes `sizes[page - 1]` when `page` is between 1 and `sizes.size()`, and otherwise calls `m_host.pageSize(page)`. `Reload` and `Applied` each rebuild `m_shown` from `m_set.Regions(m_page)` through `ShownFrom`, and both do this only when `m_hasPicture` is set. I am putting the size lookup into a static `PageEditing::SizeOf` that takes the sizes vector, the page and a measuring function. It is static and public so that `WholeDocumentWork` can call it without a `PageEditing` instance, and callers pass in their own host's `pageSize`. A member function would not work for that other class.

The region loading becomes a private `LoadShown`. `Reload` calls it and then still picks the selection and reports the change. `Applied` calls it only when `m_page` is among the changed pages, which is the same condition it uses now. The bounds stay exact: page 0 and pages past the measured vector fall back to the measurer.

I am also renaming the unclear `Applied_` in the history class to `Tell` and updating `RegionsCommand`. A test should check that `SizeOf` returns the measured entry for in-range pages and calls the measurer for out-of-range pages.